The lap counter shows a wrong total in some races. A total of zero or below makes the total slot read "1". On the final lap, the total is taken modulo 5: a six-lap race then shows its total as "1", and a nine-lap race shows "4". The console only has digits for 1 to 4. Any total outside that range should show no digit, both when the total is set and on the final lap, so the counter never displays a misleading lap number.

Today `digitIndex` maps 0 to 4 onto themselves and everything else to 0, the "nothing" image. Before that, `setTotalLap` massages the total. A total of zero or less becomes 1. Anything above 6 is clamped to 6, and the result is taken modulo 10. So zero and negative totals display a "1". In `setLap`, the final-lap branch uses `m_total_lap % 5` for the total slot, which turns 6 into 1 and 9 into 4. Each of these remaps produces a digit that names a different lap count than the real one.

The fix is to stop pre-processing the number and let `digitIndex` be the single gate. Both call sites pass the raw total. I also tighten the gate to 1..4. Zero already fell through to index 0, so this changes nothing at runtime. It does make the rule plain: only real counts of one to four laps get a digit. I rewrite the comment to explain why a modulo is wrong, because that is exactly the mistake being removed. Clamping to the largest digit would also mislead, so "nothing" is the only honest display.

The edge cases are 0, negatives, 5, 6 and very large totals. All of them should show image 1 in the total slot. A total of 1 still plays the final-lap range, and that stays the same. Tests should loop over {0, -2, 5, 6, 9, 1000000} and check the total slot after `setTotalLap`. They should also drive a six-lap race to `setLap(5)`. There, the final-lap banner should play, and both the total slot and its add slot should show nothing rather than "1".